Tests that start helper processes, such as the test stream server and the lanectl simulator, stop them with SIGKILL and never check how they ended. A helper that crashed, exited early, exited with an error, or hangs on shutdown goes unnoticed, and the test passes anyway. Helpers should be stopped the way a service is stopped, with SIGTERM. The test should fail, and show what the helper printed, if the helper had already ended, crashed, exited non-zero, or needed killing. That way, broken shutdown paths in these programs show up in the tests.

Today TestProcess::Stop only acts when the process is still running, and then it sends SIGKILL and waits up to 5000 ms. Two things are lost this way. A helper that died early, for example by crashing mid-test, is silently skipped. A helper that is running never gets to run its own shutdown code, so a bug in its SIGTERM handling can never show up. Stop is probably also called both explicitly and on teardown, so it must be safe to call twice.

My plan is to track stopping with a stopped_ flag so the second call does nothing. If the process is already NotRunning, I report it with ADD_FAILURE and include how it ended and its collected output. Otherwise I send SIGTERM and wait 10000 ms. If that wait times out, I fall back to SIGKILL, keep the existing 5000 ms wait, and report that the process did not stop. If it does exit, I require NormalExit and exit code 0. A small End() helper describes the ending as either "crashed" or "status N", so each message says what happened. I use ADD_FAILURE rather than an assertion because Stop can run from a destructor, where returning early is impossible. For the same reason this file now includes gtest and <string>.

Other helpers need the same discipline. The process holding the journal's lock should wait with a timeout, check its exit status, and fail the test otherwise. Tests that asserted a short-lived TCP peer's state need to remember every state seen since the connect, because a clean-stopping peer may already have closed by the time the test checks. A test should cover a helper that exits cleanly on SIGTERM, one that had already exited, and one that ignores SIGTERM.